The server settings applier keeps its own private helper for "run this callback only while I still exist", and the controller apparently has a similar one. The applier also tracks the running server as a resolved configuration wrapper, even though launching only ever needs the binding. The wanted outcome is one shared weak-callback helper and an applier that speaks directly in backend server bindings.

Right now `ServerSettingsApplier` declares a private `weakly` template. It captures `weak_from_this()` and calls the work with `*self` only if the lock succeeds. The controller's code uses the same `weakly(lambda)` call form, so it probably carries its own copy. I want a single free helper in `core/Weakly.h` that takes the weak pointer explicitly. Each call site then passes `weak_from_this()` itself. The behaviour is the same: the callback does nothing once the owner is gone. Each class stops reimplementing it.

The applier stores `ResolvedHubServerConfiguration` in `resolvedServerConfiguration_` and in `Apply::previous` and `Apply::next`. Yet `launchNew` only hands `apply->next.binding` to the host. So `resolve`, `resolveStored` and `serverStarted` should return or take a `BackendServerBinding` directly. The member becomes `runningBinding_`. `applyOperation` still falls back to resolving the stored settings when no server has started yet. `launchNew` passes `apply->next` whole, and `restorePrevious` should be checked so it relaunches the previous binding the same way.

The callers of `resolveStored` and `serverStarted` need updating, and the controller should switch to the shared helper. Tests should confirm that a launch gets the binding resolved from the new configuration. A failed launch should restore the previous binding, and callbacks arriving after the applier is destroyed should be dropped.